Some figures in the shipped reference-intake database do not match the published 2020 tables. They appear to have been carried over wrongly from the public conversion of those tables. The affected cells are:

- the calcium RDA for men 75 and over
- the vitamin B1 RDA for women 75 and over
- the protein EAR and RDA additions for late pregnancy
- the protein-energy DG and upper goal for late pregnancy
- the basal metabolic standard values for boys aged 10–11 and girls aged 3–5

Users see these wrong figures in the person editor and the energy dialog. The shipped data should hold the published figures, and a test should keep it that way.

The database tests already read nutrient rows through `nutrientQuery`, giving a table, an age formatted with two decimals, a sex, a stage and a flag. The result is read back from a column named after the reference type with "sum" appended, such as `RDAsum` or `EARsum`. Basal metabolic standard values live in `BMStandardVal` and are picked by `older_min <= age AND older_max >= age` and Sex. The wrong cells come from the converted source data. The fix is therefore in the shipped figures, not in the query code. What this file needs is a test that reads each corrected cell exactly the way the application reads it.

Because rows are selected by age range, a cell can be right at one end of a band and wrong at the other if the band rows are split or overlap. So I read every cell at both the lower and the upper bound of each band it covers.

For the late-pregnancy protein figures I need all the bands: 10–11.99, 12–14.99, 15–17.99, 18–29.99, 30–49.99, 50–64.99 and 65–74.99. The 75-and-over cells use the single 75–110 band. The two basal cells use only the 10–11.99 band for men and the 3–5.99 band for women.

Protein EAR and RDA for pregnancy are published as "+n", which is what the stage adds to the band's value. For those cells the test compares the stage-3 sum minus the stage-0 sum against the published number. The protein-energy DG and GoalUL figures are plain percentages, so they are compared as read. I mark each cell with a flag for this, so one loop can cover all of them.

`BMStandardVal` does not go through `nutrientQuery`, so it gets its own parameterised select. That branch asserts that exactly one row matches before it compares the value. A zero match or a double match would point to a band-boundary fault, which is the kind of fault this test is meant to catch.

For comparisons, `EXPECT_NEAR` with a tiny tolerance suits the subtraction, since differences of doubles like 0.9-scale values may not be exact. `EXPECT_DOUBLE_EQ` is enough for the single-row read. A `SCOPED_TRACE` naming the table, column, sex, age and stage makes any failure point at the exact cell. Adding `<utility>` and `<vector>` covers the band pairs.

Besides fixing the shipped data itself, I want screen-level checks too. A 76-year-old man and a 76-year-old woman typed into the person editor should see 700 and 0.9. The energy dialog, taking the basal rate from the table, should show and keep 1330 for a boy of 10 and 840 for a girl of 4.